Preparing variable statistics is slow on wide, tall tables. Every column is handled one after another. Numeric cells that are already finite doubles still go through the full per-cell conversion. Later, preparation rebuilds each column's distinct values by reading the table again. We want this step to use the available cores and to stop doing the same work twice, with identical results. While here, a column whose values are all equal should report a standard deviation of exactly zero. Running the initialization again should also start every column's min, max, mean and spread from scratch.

Today `ComputeVariableStatistics` walks the columns serially. For a numeric column, `ConvertToDoubles` fetches every cell with `GetCell` and switches on its type. It throws for empty, unparsable or non-finite values and writes back a double when the cell was not already one. `NumericStatistics` then sums the values and calls `SortRowsByValue`, which returns only a row order. It groups equal values by bit pattern to format each distinct "%lf" text once per group, then derives min and max text from the float extremes. A second serial loop converts decile columns and re-sorts them. Afterwards, `Prepare` walks each order again, reads `NumberAt` for every row, and rebuilds the distinct value list and the row-to-value-index pairs it needs.

Several costs stack up here. Each column is independent, yet nothing runs in parallel. The common case of a finite double still pays for a full `Cell` fetch. The sort already knows which rows share a value, but it throws that grouping away, so `Prepare` recomputes it. My plan is to have the sort return both the sorted rows, each tagged with its distinct value index, and the distinct values themselves. `NumericStatistics` can then group by value index rather than comparing bit patterns, and format `sorted.distinct[k]` once per distinct value. `Prepare` can take the rows and distinct list over instead of rebuilding them.

I will move all per-column work, including the decile conversion and re-sort, into one function per variable and run it through `ParallelFor`. I prefer this to parallelising inside a single column's sort, because columns are independent and there are usually enough of them. It depends on each task reading and writing only its own column of the `RowTable`. I still need to check that `SetDouble` on different columns cannot race on shared state, such as a per-row type array. I also need to check how `ParallelFor` surfaces an exception from a worker. Before, the first bad column in order produced the error. Now several columns may fail at once, and I want one `EngineDataError` to reach the caller rather than a terminate.

In `ConvertToDoubles`, the fast path skips any cell that is already a finite `Double`. Every other case keeps the old outcomes: strings must parse as whole numbers, empties throw, and non-finite results throw. A non-finite double falls through to the finiteness check and throws as before. Writing back unconditionally on the slow path is harmless.

Two behaviours tighten. Min and max only ever moved outward, so calling `InitializeVars` a second time kept stale extremes. Mean and sd were also left alone for character columns. A small reset from a default `ColumnDescriptor` fixes that. The variance formula can also produce a tiny positive spread for a constant column through rounding. Comparing the first and last distinct values and forcing sd to zero avoids it. The `distinct.front()` call assumes at least one row, which `InitializeVars` guarantees by throwing when `rows_ < 1`.

The header's return type changes. `Prepare` must consume `sortedColumns_`, and the row-order builder must accept the sorted rows. Tests should check the following:
- Statistics and distinct-value counts match the serial results on mixed columns.
- A constant column reports sd of zero.
- A second initialization on changed data resets min and max.
- A bad string cell still raises the same message.
- Decile columns come back sorted by their decile numbers.